Importing a Tiled map into a MAP file only works for maps that carry exactly our own kind of tile set: one tileset, one plain layer, only plain tiles. Maps made in Tiled itself, with several layers, tilesets, offsets, opacity or tints, are rejected. Such maps should still import, drawn into a new tile set, with players placed correctly.

Today the import path calls TiledToDocument on every map. That function needs the map's one tileset and reads cell numbers straight into Document.Fields, so anything richer fails with an error. The fix is to split maps in two. Those that are already a tile set of this system keep their tile set and their tile numbers, so a round trip of export and import changes nothing. Every other map gets flattened: each distinct stack of cells becomes one new tile. In the header I declare IsGameTileSetMap, which decides the split from the map and the image size: one row of field-sized tiles over one row of Z-masks, no margin, spacing or colour key, and one plain visible full-size layer that uses only first-row, unflipped tiles in every field. I also declare FlatToDocument, which fills the document from the flattened result. Either way I fall back to drawing when unsure, rather than trusting a tile set that only looks like ours.

The name, slots, balls and players are read by both paths, so that code moves into a shared ReadHead. Players get a (dx, dy) shift because flattening can move the fields' origin. TiledToDocument passes 0, 0. Tests should pin down three things. An exported map must take the keep path byte-for-byte. A map with a second layer or a flipped tile must take the drawn path. A player's position must follow the shifted origin.